The Monitor page's process list, network interfaces and storage sections still decide their own colours, number formats and bar geometry. None of that logic can be checked from C++ tests, and the page's labels for these sections are not yet part of the shared texts. I want these decisions owned by the monitor view model with fixed, predictable results. CPU colour bands, rank highlighting, memory and gigabyte strings, the highest-CPU summary, interface icons and the segmented storage bar should all be covered, so the page renders consistently and regressions get caught by unit tests.

MonitorDisplay already turns raw numbers into display values for the gauges, such as gaugeProgress, coresBadge and the percentDetail formatter the tests already use. The process, network and storage sections have no equivalent yet. I am moving their decisions into static members of MonitorDisplay. Pure functions of their inputs can be tested directly, without building a page or an engine. The one piece the page needs as an invokable is the storage bar. storageBar wraps the static storageSegments and converts its plain x/width pairs into a list of maps.

The CPU colour uses half-open bands. Below 10 is success, below 30 is accent, below 60 is warning, and anything else is danger. Two edge cases need pinning down. First, 9.99 is coloured success even though percentDetail prints it as "10.0%", so the colour follows the value and not the printed text. Second, NaN fails every comparison and lands in danger. I'm keeping that and writing a test for it so it is a deliberate outcome, not an accident. rankColor highlights ranks 1 through 3 and mutes the rest. miniBarFill has to reject negatives and NaN together. Writing the check as "not greater than zero" handles both in one test, and anything above 1 is capped at 1.

highestCpu reads only the first process in the list and does not search for the maximum. That relies on the list already being sorted by CPU, which the tests state explicitly: a second entry at 90 must not win. It formats with %.0f, so 12.6 becomes "13%" and 12.5 becomes "12%" under printf's round-half-even. That rounding is worth locking in before someone swaps in a different rounding call. An empty list gives "0%". To build process entries in the test I need AppProcessInfo, so the test includes Models/Models.h, and so does MonitorDisplay's source.

The storage bar is the subtle part. It always draws five category segments, each barWidth times its fraction. A gap of 2 follows each segment, including zero-width ones, and a trailing track takes whatever width remains, floored at zero. I considered clamping the categories so they never overrun the bar. I chose not to: when the fractions sum past 1 the row runs past the end and the track gets zero, and that behaviour is documented in a test case. When fewer than five fractions arrive, the missing ones count as zero. At zero capacity the segments have zero width but keep their gaps, so the track starts at 10. The tests also check proportionality: tripling the width triples each category width, because each category width is barWidth times its fraction.

The remaining helpers are thin format wrappers: "%.0f MB", "%.0f GB / %.0f GB", "%.1f GB", "%.0f GB" and a plain integer count. The interface symbol and colour depend only on whether the interface is active. Their tests mainly fix the exact strings the page expects.

The new section labels become keys and properties on MonitorTexts: process counts, column headers, speeds, interfaces and the storage categories. The existing EnglishInBothLanguages test probably iterates every key up to KeyCount. If so, it will require each new key to be non-empty and identical in both languages without further test changes, though I still need to confirm the text table fills them all. I also still need to check that the page actually calls these helpers rather than its old inline logic.